Two test files each define their own helper that walks an output folder recursively and lists what is in it. One returns paths mapped to file contents, skipping anything that isn't a regular file. The other returns bare paths and skips only directories. The two copies already differ in small ways, and this kind of drift makes the tests harder to trust. I want one shared way for tests to list the files below a folder, used in both places.

In the binary test, `Tree` walks `root` with `recursive_directory_iterator`. It keeps regular files, keys them by `lexically_relative` path and stores each file's bytes from `ReadFile`. The hostile-files test has `FilesUnder`, which builds a vector of `fs::relative` paths for every entry that is not a directory. That test then calls `fs::file_size` on each path to add up the bytes written. These are two near-copies that disagree on the filter and on how the relative path is computed. I plan to remove both and have each test call one shared `FilesBelow` that returns the same path-to-bytes map `Tree` does. Where it lives is probably a common test header, and I still need to check that both test files include it.

In the hostile test, the loop becomes a structured binding over the map. The byte total becomes the sum of `bytes.size()` rather than `file_size`, which is the same number for regular files. Non-regular entries such as dangling symlinks or other special files would no longer be listed, so the prefix check on `f` covers a little less. The expected paths `in/TEST.HLP` and `in/TEST.TXT` are regular files, so that should be fine. Reading every output into memory is not bounded by the existing 16 MiB limit, which is only checked after the files are read. In the binary test the comparison of the `one` and `four` trees stays as it is, now through the shared helper.